Loading a PNG for the installer's logo or icon can fail badly. A file that announces large dimensions, up to 8192 pixels per side, is still decoded into hundreds of megabytes. If memory runs out while reading or decoding, an exception escapes instead of the load simply failing. Picture loading should never throw. It should refuse pictures that need too much memory and report every failure as "no picture".

Today png_decode refuses only sides above kLargestSide (8192) through png_set_user_limits. An 8192 × 8192 RGBA picture therefore still reaches out.bgra.assign, which asks for 256 MB. That assign runs after setjmp, so a std::bad_alloc thrown there leaves the function without png_destroy_read_struct and propagates to the caller. file_read fills a std::vector as well, so it can throw on a large file. Picture::load builds on both and inherits the same exceptions.

I will move the decoder and Pixels out of this file into their own png_decode.h. Picture's header then only includes it, so existing users of Pixels still compile and the decoder can be tested on its own. The decoder should cap the total decoded size (64 MB, per the test's wording) as well as the side, and check that before allocating. A side limit alone is not enough, because a square picture at the maximum side is far over budget. file_read and Picture::load become noexcept. They must catch allocation failure themselves (hence <new>) and return false or an empty pointer, and their comments need updating to say so. from_pixels stays as it is.

The tests should feed header-only PNGs at several oversized dimensions, for example 100000², 8193 × 1, 8000², and 4097 × 4096 just past the budget. Each must return false and leave bgra empty. Another test fills a 32-bit address space with reservations and checks that decoding a real picture fails cleanly instead of throwing.